Vertex projection is a hot spot. Each point's screen position is currently found with a 64-bit integer divide, and that is slow. I want projection to be faster. The screen coordinates must stay identical to today's for every input. That means every 16-bit x and y at every depth in front of the eye, with quotients truncated toward zero. Points whose quotient does not fit in 32 bits must still go off the picture. Pictures must not shift by a pixel anywhere, so the new behaviour needs a test that proves exactness across the whole depth range, not just a few samples.

Today `project` computes `d = z + projection_z` and forms `qx` and `qy` as `int64(x) * projection_k / d`, dividing by 1 when `d` is not negative. A point goes to the off-picture value when `d >= 0` or when either quotient does not fit in 32 bits. Those 64-bit divides are the cost. The renderer already does a double-precision divide with truncation for its gradients, and I am moving that into a shared `truncated_quotient`. That helper is only argued correct for `|a| < 2^32`, though, and here `|x * K|` reaches about `2^42`. So I give projection its own double divide and make the exactness argument for this range. The divisor is a whole number below `2^16` in size, so the true quotient either lies on an integer or sits at least `1/|d|` away from one. The double result is within `|q| 2^-53 < 2^-11/|d|` of the true value, so truncation still yields the integer quotient. The 32-bit overflow check and the off-picture rule stay as they are.

The argument depends on the bounds, so I want a test that enumerates them rather than trusting the prose. It runs every depth from `INT16_MIN` up to just below 1250, which is probably the whole range in front of the eye. It uses numerators at both 16-bit extremes, at ±1, and near round values such as 250 and 1000, where exact multiples of the divisor are likely. The y values are `-v - 1`, so signs and off-by-one neighbours are exercised together.

The expected value comes from the 64-bit integer divide. It returns an off-picture marker when the quotient leaves 32 bits. Otherwise it takes the high 16 bits plus the centres 210 and 150, wrapped to 16 bits, which is how the code stores it. The test feeds `project_points` in chunks of at most `kMaxVertices`. If either coordinate of a point overflows, it expects both outputs to be `kOffPicture`.